The reason given for pinning vttest screen 3, page 1 no longer matches the screen: it still mentions the British set (ESC ( A). It should name only the places where libvterm departs from a real VT-102. The reverse-video check in the comparison should also read clearly.

The note on the pinned entry in kVttestPinned for screen 3, page 1 still claims that the VT-102 has no British set here and that ESC ( A keeps '#'. It then lists the alternate-ROM and 5Fh glyphs as if they were all one kind of difference. The note should frame the pin as libvterm's slips and give libvterm's output beside the VT-102's. ESC ( 2 shows the DEC graphics on a VT-102, where libvterm shows ASCII. DEC graphics 5Fh is a blank on a VT-102, where libvterm draws '_'. The <= and >= glyphs also differ. I am dropping the British-set remark from the reason. I am not changing the screen or page numbers of the pin.

In differences, the reverse check is written as a != b != c. C++ already groups that left to right as (a != b) != c, which is the intended XOR of the cell's reverse bit with screenReversed, compared with the wanted reverse. Parentheses make that explicit and will quiet any parentheses warning. The behaviour stays the same. The existing vttest comparison stays the test, and it should pass unchanged.